The rows-to-convert area of the summary page copies six control pointers off the page into its package when it binds. The run-settings area has no such copies: its controller reads the page's own typed controls. The rows area should work the same way, so that nothing between the form and the controller copies a control. Its test should check that it reads the page's own controls.

Today TConvertRowsSelectUIPackage::Bind(TSimpleSummaryDlg&) copies cbbConvertRows, edtConvertRows, edtSkipRows, lblSkipRows, lblRowOrder and cbbIncrementalColumn out of page.Controls() into public members. TConvertMiscUIPackage only keeps m_page and offers Controls(), which throws EInvalidOperation when unbound. The two packages bind to the same TSimpleSummaryDlg, yet they follow different patterns. The copies could also drift if the page's controls ever changed. I'll make one base for a summary-page area that holds the Bind(QWidget&)/Bind(TSimpleSummaryDlg&)/Controls() logic, and turn both existing packages into empty subclasses of it. That keeps their names, so the factory and the controllers still refer to them. The alternative would be to copy the m_page pattern into the rows package, but that would duplicate the same Bind and Controls code twice. The unbound error message should no longer hardcode one class name. Using ClassName() keeps the message accurate for each subclass, though the exact string it returns still needs a check.

TConvertRowsSelectController then has to read every control through m_package->Controls(), in InitUI, in the signal lambdas, and in showPartControls, setIncrementalColumns, incrementalColumn and showRowOrder. It also needs the ui_USimpleSummaryDlg.h include. In the framework test, the per-control pointer checks become a single check: &package.Controls() should equal &rows.Form.Controls().